The test framework subclass cannot give tests a navigator that reports to it. Tests of routing and navigation behaviour need a navigator wired to the framework as its observer, matching how the first routing call sets one up. Then navigator callbacks reach the framework under test without running a real route.

OpsFramework is a test-only subclass of HalvorineCore::Framework. It already exposes internals through small helpers: ViewLimits, EditorForTest, DropEditor and SetPerspective. Nothing in it lets a test get at m_navigator. As far as I understand, the framework creates its navigator lazily when routing first needs one, so a test that wants to drive navigator events has to trigger real routing just to get an instance. I'll add a helper that replaces m_navigator with a freshly made CNavigator, calls SetObserver(this) on it, and returns a reference. That is the same wiring the first routing call probably does. I'd rather do this than add a public accessor to Framework, because it keeps the test seam inside the test class, like the other helpers.

One edge case: calling the helper again replaces any existing navigator, so a reference the test got earlier will dangle. I'm fine with that for a test helper. I still need to check that m_navigator is accessible from a subclass and is a unique_ptr. A test should pin down that navigator callbacks reach the framework as observer.